Screens and dialogs on the frame's stacks are held as bare pointers that the frame never owns, so it is unclear who deletes a closed screen, and some are never deleted or go after the GL context they hold textures in. Pushes also take effect at once while closes wait for the next update, so a screen can change the stacks under the frame and a push and a close asked together can come out in the wrong order. The frame should own every screen and dialog, apply every stack change in the order asked, and free them all before the window goes.

Today the frame keeps its screens and dialogs as raw CScreen pointers in two deques, plus a raw overlay pointer, and nothing on the frame side deletes them. PushScreen activates the screen and puts it on top at once. PushDialog puts the dialog on top, activates it and activates the current screen again, also at once. CloseTop(false) only sets m_close_pending, which ApplyPendingClose acts on at the start of the next Update. A closed dialog is parked in m_closed_dialog with m_report_pending for a separate report step. CloseAll just empties the deques at shutdown without calling anything.

This leaves two problems. Ownership is nowhere: each caller has to remember to delete what it pushed, and whatever is left at shutdown is never deleted at all. The second problem is the timing split. A push from inside a screen's handler changes the stacks while the frame is still working with them, but a close from the same handler waits for the next frame. So "close me, push the next one" runs in the opposite order to the one asked, and the pending flags can cover only a single close.

I could keep raw pointers and add a pending-push flag next to the pending close. That still leaves ownership open and still can't express several changes in order. I could instead switch the deques to unique_ptr and keep pushes immediate, but that fixes ownership and not the ordering. I'll do both. The stacks and the overlay will hold std::unique_ptr<CScreen>. Every push and close will go into one queue of changes, m_changes, and a public ApplyStackChanges will drain it front to back. Update will call it first. Start-up will also call it so the first screen can be drawn.

On a close, ownership passes down the stack. A closed dialog goes with its result to OnDialogClosed of the new input target. A closed screen goes to OnScreenClosed of the screen below, which is activated unless it queued another screen on being told. Because the drain loop runs until the queue is empty, pushes queued during those callbacks are applied in the same pass. If nothing takes the closed screen, it is simply deleted. That means the interface and the CScreen callbacks change to take unique_ptr, and every caller must construct with make_unique and move the screen in.

Edge cases. A null push stays ignored. CloseTop with only the last screen and no dialogs still does nothing. Two close requests in a row, like a double click on a close button, must close only one thing, so a close is not queued when the queue already ends in one. CloseTop(true) applies the whole queue now, not just that close. NoteStackChange has to fire when the request is made as well as when it is applied. Otherwise a button release that arrives before the change is applied would still be delivered to the old screen. At shutdown, Destroy must call CloseAll and clear the overlay before DestroyMainWindow, because the screens hold textures that need the GL context. CloseAll should also empty the queue.

Tests should pin down these points:
- Pushed screens are not current and are not activated until Update, and then they activate in the order pushed.
- A deferred close happens at the next Update and hands the closed screen to the one below.
- A repeated close closes once.
- Closed screens are deleted when nobody keeps them.

A test host screen that keeps what closes over it will let tests still inspect closed screens, and a small helper that pushes and then calls ApplyStackChanges will keep the existing tests short.